The multigrid smoother sweeps the whole grid, and then the per-row work around it, such as computing residuals and restricting them to the coarse grid, makes another full pass over memory. On large grids those extra passes cost bandwidth. The row work should be done while each row is still in cache from the red-black sweeps, with results that do not change.

Today the red-black Gauss-Seidel entry points take only the system, the iteration count, the values and an execution. Anything a caller wants per row has to run as a separate loop before or after the sweeps. The sweeps already visit rows in order within bands: red row j, then black row j-1. That gives natural points to hook in. A row is about to be read just before the first sweep reaches it. Row j-2 is final once black j-1 is done. I'll add an overload that takes a small struct of two std::function callbacks. before(j) runs once on each row 1 … ny ahead of the first read. after(j) runs once on each real row 2 … ny-1 after the last sweep, when the row and its neighbours are final. Each call comes from one sweeping thread. With zero or negative iterations, I'll call every before() and then every after(), so callers need no special case.

I'm choosing callbacks over passing a residual or restriction object so the solver stays unaware of multigrid. Elsewhere the band edges need care. Bands should start on even rows so a coarse row's pair of fine rows stays in one band. Edge rows are finished by the caller once all bands are done. Smoothers that are not red-black need a fallback that does the plain before/sweep/after loops. Tests should check that each callback fires exactly once per row, in the right order relative to the sweeps, and that the results match the unfused path bit for bit.